When the database server connection drops partway through a message, today's import treats it as an ordinary critical error. It tries to log the message as failed and then acknowledges it. Instead it should stop without acknowledging, the same as a database that cannot be opened. When a critical error's work is rolled back, the message's log entry and its report must still survive.

ReportCriticalError records the report and, unless the error is a command time-out or a connect failure, writes "Critical Error" to the message's log entry through LogProcessed. A connection dropped mid-message comes through here as some other error number. So the code tries to log against a database that is gone, and the driver goes on to acknowledge. I'll check error.connectionLost() and store its description in ctx.DatabaseLost. The driver can then throw a connect-failure and terminate instead of acknowledging. The same check also skips the LogProcessed attempt, because nothing can be recorded on a dead link.

The driver is about to wrap the message's work in a transaction on the embedded backends and roll it back after a critical error. That rollback also erases the log entry and its notes. So I keep the exact text passed to LogProcessed in ctx.CriticalNotes, and the driver writes it again after the rollback. Tests should cover two cases. First, a critical error leaves no import rows but keeps the log entry with its report. Second, a terminated PostgreSQL session gives Terminate and the "Fail to connect database" log text.